Image records are tracked with a separate running count and 1-based slot numbers. Every lookup has to cast an int into the list, slot 0 is a dead entry, and the list and the count can drift apart. Layers and text tags are moving to plain lists, where the list's size is the count. Images should work the same way: a record's position in its list is its identity. What the PDF contains must not change. The first image is still named IMG_1 in the file, drawing a known image reuses its record, and each draw operator names exactly the XObject that was written for it.

Today the image code keeps its records in `m.content.images.Images` and the count in `m.writer.image_count`. `AddImageRecord` hands both to `AddRecord` and gets back an int slot that starts at 1. `Record` casts that int to an index. `DrawImage` scans `n` from 1 through `image_count` and uses 0 to mean "not found". The `RasterReader` pointer type carries the same int into every format reader. The draw operator builds its resource name inline, as "/" plus `resource_prefix` plus "IMG_" plus the slot number. So the 1-based convention is spread across allocation, lookup, the readers and name formatting, and the count is state that has to stay in step with the list by hand.

I want the list to be the only source of truth. `AddImageRecord` will append a default record with `AppendRecord`, still passing `memory_factor`, and return `size() - 1` as a `std::size_t`. `Record`, `RasterReader` and the index variables in `AddImage` and `AddImagePattern` all become `std::size_t`, and the casts go away. The reader functions in the raster-image file take the same type, so their signatures change together with the pointer type.

In `DrawImage`, the sentinel moves from 0 to the list's size. The loop walks positions from 0 and stops at the first record where `Name` matches the alias key or the file key, as chosen by `alias`, and `Frame` equals `FrameNumber`. Reaching `images.size()` means no record matched and a new one is added. The match condition itself stays as it is. I keep a const reference to the list only for the scan. `AddImageRecord` can grow the vector, so after that call I go back through `Record` rather than holding a reference across it.

I could add 1 at each call site to keep the old numbers. That would leave the same convention scattered through the code, which is what I want to remove. Instead, the draw operator will use `detail::ImageResourceName(s, index)`, the helper `PlaceRasterImage` already uses to name the XObject it writes. The draw side and the write side then cannot disagree about the name. This matches the new layer `ResourceName`, which adds 1 so that records are still numbered from 1 in the file. I still need to confirm that `ImageResourceName` does the same with a 0-based position. Otherwise the first image would become IMG_0 and every existing document's output would change.

Other code probably still reads or bumps `image_count`. Candidates are the resource dictionary writer, document reset and anything that checks whether images exist. Each of those has to move to `Images.size()` or `empty()`, or the count will go stale. Whether `AppendRecord` enforces a cap the way the old `AddRecord` might have also needs a look.

Tests should pin down these cases:
- The first image added produces IMG_1, with the usual prefix, both in the XObject dictionary and in the `Do` operator.
- Drawing the same file twice adds no second record.
- A different frame of the same file gets its own record.
- An alias from `AddImage` or `AddImagePattern` is found by `DrawImage`.
- An empty image list takes the add path.
- A match at position 0 is not mistaken for "not found", which is the case the old 0 sentinel made easy to get wrong.